The chunk decoder needs a firm rule for blanks on a chunk size line. Spaces or tabs after the hex size, before a ';' extension or the line's end, should be accepted. Anything else after such a blank, such as more digits or letters, must fail as "invalid chunk size". That way a size like "5 99" is never misread. The keep-alive tests must also stop expecting a gzip-only transfer coding to succeed.

Today the decoder moves from Size straight to Extension or SizeLf, so I need to check what a blank after the digits does there. It is probably either rejected outright or taken too loosely. The wanted rule is a separate step for blanks after the digits. In that step a space or tab stays put, ';' goes to Extension, CR or LF ends the line, and any other byte fails with "invalid chunk size". I am adding a new step rather than letting Extension absorb the blanks, because Extension would take "99" or "a" as extension text and hide a split size. One small helper can decide what follows a size digit or blank, so both paths share it. The tests should cover "5 99", "5\t9" and "5 a" faulting with that message. They should also cover "5 ;ext=1" and a last chunk "0\t;z" finishing with "hello". A mixed blank run "5 \t" should work too, and so should a last line "0 " ended by a bare LF.

Separately, the client now rejects a body in a transfer coding other than chunked or identity with "a transfer coding not asked for". So "Transfer-Encoding: gzip" is no longer a response that ends at the close, and I am taking it out of the ResponsesThatEndAtTheClose list. Its failure is covered among the hostile answers instead.